Version detection can only judge the menu of an installed game, which it finds through the install path. The `fff check --patch` command also needs to judge the menu inside each language archive. That is what a patched game's Patch12.cod holds, and today nothing can look at a menu that is already open inside an archive. The check should reach the same verdict and the same version label that installation would: the same keys, the same accepted base versions and the same label length. Otherwise the check and the installer could disagree about one file.

Today all of the version logic sits inline in `Detect`. It makes a `ConfigReader`, sets `configName` to `kMenuName` and looks in section "Version". It reads key "version" first and falls back to "Version" when that gives an empty value. It accepts the value if any entry of `AcceptedBaseVersions` occurs anywhere in it, and copies at most `labelSize - 1` bytes into `label` with a terminating zero. Then it deletes the reader and calls `ResetArchives`. `ReadValue` opens the named file itself, so nothing in this path can accept a handle the caller already holds.

I don't want the check command to carry its own copy of these rules, because the two would drift. I'll lift the lookup into a helper, `LookUpVersion`, that works on any reader whose text is in place. `Detect` keeps its allocation, its deletion and its `ResetArchives` around a call to the helper. A new public `JudgeMenu` builds a reader on the stack, names it `kMenuName` and hands it the open menu through a new `ConfigReader::Load`, then runs the same helper.

`Load` belongs in the reader. `LoadFile` splits into `Forget`, which closes the handle and frees the text, and `Load`, which takes over a handle and reads its text. `LoadFile` then closes what it holds, opens the file and loads it. The header promises that `JudgeMenu` takes the handle over and closes it, so the reader must own it, with `Forget` or the destructor closing it. I still need to confirm that `ReadValue` uses the text already held rather than reopening `configName` from disk. Otherwise `JudgeMenu` would quietly read the installed menu instead of the archive's copy.

Some edge cases carry over unchanged. An empty value is refused. A matching version past the label cut is still accepted. The helper always writes `label[length]`, so every caller has to pass a nonzero `labelSize`, and the check command's callers need a look for that. Tests should feed `JudgeMenu` a menu with only the lowercase key, one with only "Version", and one with a base version past a short label's end. They should also cover a non-matching value and an empty one, and confirm the handle ends up closed.